When a text run lacks one of a manager's attribute classes, or its auto leading cannot be computed, the attribute-change manager quietly stops and reports success. The caller cannot tell a run that was only partly read from one that was fully read. The failure should be reported, and what was read before it should still be kept. Reverting to the last fixed values can never fail, so it should not return an error code at all.

Today CreateAttributeChangeInfos walks fClasses in order. If the run has no ITextAttrRealNumber for a class, or CalculateAutoLeadingValue fails for an auto leading (a value near -1), it breaks out of the loop. It still adds and remembers the values gathered so far, then returns kSuccess. The code treats a truncated read the same as a full one. I want to keep the partial values, since the walk still uses them, but carry the failure out. I'll use kFailure for a missing class and the helper's own code for the leading, and return it even when nothing was read. CreateLastFixedAttributeChangeInfos only ever returns kSuccess, so it becomes void.

ApplyStrand should explicitly discard the result, so one unreadable run doesn't stop the other managers or runs. ReapplyFixedValues likewise discards its failures, because the rule is asked again afterward. CreateAttributeChangeManagers should now propagate GetAttributeValues errors. Tests should pin down three things: a run missing the second class yields the first change, the remembered values and kFailure; a failed auto leading returns the helper's code; and an empty read returns the failure.